The dimension utilities can only give an entity's definition points when the caller passes a pick point and UCS. A caller that holds a selection path and a graphics selection marker has no way to get the points of the sub-entity that marker names. That sub-entity can be one segment of a polyline, a segment reached through a picked vertex, or a curve nested inside a block reference. What is wanted is an overload that takes the marker. It should return that sub-entity's ends in world coordinates. For a circle it should return the point nearest the pick and the point opposite it, or the circle's quadrant points when quadrants are asked for. Paths that cannot be dimensioned, and markers that name nothing, should be rejected.

Today the existing getDimensionDefPoints works from a path plus pick point, UCS and segment index. It ends by casting the picked entity to QvDbCurve and reporting its start and end, and it returns kQvRejected for something like a multiline. Nothing interprets a selection marker. Callers that already have a marker from the selection set would have to redo the pick geometrically. That is the gap. The header comment in the companion file spells out the marker convention I need to follow. A lightweight polyline uses segment index + 1. For a 2D or 3D polyline the marker is the old id of the vertex its segment leaves.

I plan to write a new overload with the signature the header declares. It takes the path, pick point, an unused bool, a quadrants flag, four output points and the marker by reference. It first guards an empty path with kQvError. Next it runs isSupportableSelEntToDim, so a path through a dimension gets kQvRejected. Then it strips the leading viewport. If the last element is a QvDb2dVertex or QvDb3dPolylineVertex, I rewrite the marker through getGsMarkerBySubEnt and replace the path with its owner. The owner comes from the path prefix, or from ownerId when the vertex stood alone. That way a picked vertex gives its own segment whatever marker came in, and the caller sees the updated marker.

For the marker lookup I am adding a local helper, polylineSegmentAt. For a lightweight polyline it counts segments: n when closed, otherwise n - 1. It rejects a marker below 1, above that count, or one on a polyline with fewer than two vertices. It builds a QvGeCircArc3d or QvGeLineSeg3d from segType and turns it into a database curve through asDbCurve. For 2D and 3D polylines I walk vertices with xqForEachVertex to find the vertex whose old id matches. I then explode the polyline and keep the piece at that index, deleting the rest. This probably assumes explosion yields one piece per vertex in order. That holds for simple polylines, but closed or spline-fit ones still need a look. I chose this route over computing segment geometry by hand from vertex data because explode already handles bulges and widths.

World coordinates come from qvdbGetModelToWorldTransform over the path ids. When the transform is not the identity I take getTransformedCopy and let PickedEntity adopt it, so ownership of the temporary entity stays in one place. The polyline segment is adopted the same way. I still need to check that adopt frees the previous temporary, so that nothingLeftOpen holds and nothing leaks.

For a circle with quadrants, I reuse circleQuadrants. Without them, p1 is the circle's closest point to the pick and p2 is its reflection through the center. Any other curve gives start and end. A non-curve is rejected. The leftover case is a 2D or 3D polyline whose marker matches no vertex. The index stays at -1 and the helper returns null, which yields kQvRejected.

Tests should cover several cases. An open lightweight polyline with marker 2 should give its second segment. Markers 0, 3 and -1 should be rejected. A 2D polyline reached through its second vertex, with marker 0, should give the segment leaving that vertex and write the vertex id back into the marker. A circle should be checked both ways against a pick at (9,5). A line inside a block inserted at (50,50) should come out translated. A path through a dimension should be rejected, an empty path should return kQvError, and nothing should be left open at the end. The other changes in this set, to DXF beginEntity, are unrelated and need nothing from this work.